When an object that has timers is moved to a thread at the very moment that thread starts its event loop, both sides can ask for the thread's event dispatcher at once. The side that loses this race currently hangs forever, so the whole process deadlocks. The loser should quietly discard the dispatcher it made, hand back the one that won, and carry on, so every caller ends up with the same installed dispatcher. This race has to be reproducible in a test, because it almost never shows up in normal runs.

Today ensureDispatcher returns the existing dispatcher if there is one. Otherwise it creates a dispatcher, attaches it to this thread's data under the affinity mutex, and then takes m_mutex to compare-and-swap it into m_dispatcher. If the swap fails because another thread got there first, it deletes its own dispatcher while still holding m_mutex. The dispatcher is an object, and deleting it removes its posted events under that same queue lock, so the thread tries to take a mutex it already holds. The fix is to do only the compare-and-swap under the lock, record whether it took, and delete the losing dispatcher after the lock is released. The winner's pointer from the failed swap is returned unchanged, and startingUp still runs only for the dispatcher that was installed.

Making m_mutex recursive would also stop the hang, but it would hide the real ordering problem, and it would touch every other user of the queue lock. Moving the delete outside the lock is smaller and matches what the destructor needs. I also update the header comment: any thread may now call ensureDispatcher, and the first dispatcher installed wins.

The race is too tight to hit by chance, so I add a test hook. It is a static function pointer, held in an atomic, that runs after the dispatcher is created and before the install. The test's hook clears itself and calls ensureDispatcher again, nested on the same thread, so the outer call always loses. The test runs this on a fresh std::thread and waits on a future with a timeout. If the thread deadlocked it can never be joined, so on timeout the test prints the reason and exits the process. Otherwise it checks that the outer call returned the nested winner and that the installed dispatcher is that same one.